The test-media fixtures leave their temporary folder behind whenever a test process crashes or is killed, so stale folders pile up in the temp directory. The fixtures also need to work when tests ask for media from several threads at once. The header comment must document this.

Today each test process writes its fixtures into one temporary folder and deletes it when the process ends. That cleanup only runs on a normal exit. A crash, an abort or a kill skips it, and the folder stays forever. MakeMedia also keeps a cache of already-encoded parameters, and that cache is probably not guarded. Tests that call it from worker threads could then race on both the cache and the folder setup. I plan to make the cache and the first-time folder creation thread-safe. At startup, a process will scan $TMPDIR, or /tmp when it is unset, for fixture folders whose owning process is no longer alive, and remove them.

I prefer sweeping orphans at the next start over signal handlers. A handler cannot catch SIGKILL, and doing filesystem work inside a signal handler is fragile. The sweep needs a folder name that encodes the owner's pid, plus a liveness check on that pid. It must never remove a folder that belongs to a live sibling process, because test runners often run in parallel. A reused pid only delays cleanup, which is harmless. Tests should check that a folder named for a dead pid gets removed and one for a live pid stays. They should also check that concurrent MakeMedia calls with the same parameters return one file and encode it once. The header comment gets updated to match.